Tests that check stored records, the byte blobs a driver saves its settings into, have no shared way to write a field at a known offset, read one back, or see which bytes changed between two records. Each test ends up copying bytes by hand. The shared test header should give all tests one consistent way to do this, so that record-layout tests stay short and report clearly what differs.

The shared test header holds small helpers today: DecodesAsPicture, Script for building script steps, and the gtest and standard includes. Nothing in it handles raw record bytes. I want a templated write that copies a value of any trivially copyable type into a std::vector<BYTE> at an offset. It uses ASSERT_LE to check bounds first, so a bad offset fails the test and does not overrun the buffer. Because ASSERT_* returns from the enclosing function, the write has to return void. The read cannot assert that way because it returns a value. It gives back a value-initialised T when the field falls outside the record, and a later expectation then catches the mismatch.

For comparing records I return the list of differing offsets instead of a single bool, so a failure can name the exact bytes. When the lengths differ, I also record the shorter length as one more entry. That needs std::min, so I add an include for algorithm. Tests should pin down that writing then reading round-trips, that equal records yield an empty list, and that a length mismatch shows up. Other files change in the same work, for example a dialog stub that is dropped, and their callers probably need a look.